Joining seams becomes very slow on long polygons that stay on one host point or walk a few host edges back and forth. In those polygons each record gets checked against almost every other record that leaves the same point, even though few of them can be its partner. The joins then rewrite the polygon's many records one by one. I want such inputs to finish in reasonable time. The joined records, the linked flags and abort behaviour must stay exactly as they are now, bit for bit, because later strip passes depend on them.

Today JoinSeams goes through every record i that IsLinked reports as linked. For each one it walks the Opposite cursor, drops any j that is not past i or that RuledOutByPolygon rules out, and then tests the full condition. That condition is that the host points are reversed (i.hostA equals j.hostB and i.hostB equals j.hostA), the polygon is the same, and j is linked. The cursor probably collects records by a shared point. When a polygon keeps returning to the same few points, nearly all of its records land on i's list, so the pass becomes close to quadratic while finding almost no partners.

My plan is to build one keyed index over all m records before the loop. It is built only when seamCandidates is set; otherwise it opens empty. A record's key is its scrambled polygon key XORed with its hostA key, together with its hostB key. For record i I look up the key made from hostB and hostA, so the only records returned are of its polygon run in the opposite direction, plus hash collisions. Because collisions can happen, I keep the full condition check and the j <= i skip, which keeps each pair at one join. RuledOutByPolygon is no longer needed because the key already carries the polygon. The index is closed after the loop, including when MonitorStep aborts.

The header is also moving to joining a large polygon by classes. Records that share the same four host points get one lazy rewrite, and values are written back only in SeamJoinClose. That makes IsLinked on the raw edges stale during the loop, so both linked tests go through SeamJoinLinked. The existing refresh of pass->linked comes after SeamJoinClose, so reading IsLinked there still sees the written-back values.

In ChamferEdges, the scan over candidates can stop as soon as seamCandidates is set, since nothing later can change it. I still need to confirm that the firstCandidate assignment only records the first j, so that breaking out early leaves it unchanged. For tests, the differential strip test should add runs with one or two long polygons on one to four host points. Those runs should draw prev/next links from the same small set and use enough records to reach the class path. The result must match the reference exactly, including runs that abort partway through.